When a periodic VAT settlement is killed part-way with its intent already written, the next start's recovery notice names the wrong operation. It talks about the storing of the year's VAT progressives instead of the settlement itself, even though the settlement also posts a ventilation entry in the same operation. The user should be told the settlement was interrupted and then completed, in words like "liquidazione IVA periodica del mese di marzo 2026 completata". The annual settlement and the historic advance need the same fix.

Today `ProgressivesStore::addSteps` labels the intent only when nothing has labelled it yet, with "registrazione dei progressivi IVA dell'anno" plus the year. The periodic settlement builds a single intent for the progressives store and the ventilation entry. If the store's steps end up setting the label, recovery reports a progressives write, and the user never learns that a whole settlement, journal entry included, was interrupted. `storeProgressives`, which `settleYear` and `historicAdvance` use, has no way to pass a label, so those operations get the generic name too.

My plan is to let the store carry an explicit label. `addSteps` will use that label ahead of the default, and `storeProgressives` will gain a trailing, defaulted label parameter so existing callers keep their behaviour. I will build the text from the settlement's title, lower-cased, with standalone "iva" put back as "IVA". A boundary check keeps it from touching "iva" inside longer words. Deriving the label from the title keeps the name the user sees after a kill consistent with what the settlement prints, and avoids writing a separate label for every kind of settlement. Hard-coding the label at each call site would drift away from the title.

The test copies a prepared company. It then runs `settlePeriod` in a child that is killed at write n, increasing n from 1, and calls `recoverCompany` after each kill. It skips the kills that happen before the intent reaches disk. At the first kill that leaves an intent, it checks for exactly one operation with the settlement's label, and checks that `recoveryNotice` says it was "completata". If no kill ever leaves the settlement part-way, the test fails.